Circuit elimination treats every S-matrix entry of every instance as possibly non-zero, even for closed-form models whose entries are known to be structurally zero. This makes the elimination pattern denser and the solve slower than needed. Circuits should eliminate only on positions a component can actually fill, and results must stay correct.

Today Circuit::compile hands Elimination::plan a position for every item in entries_, and eliminated() fills the matrix and refines the residual over all of them. A ClosedForm model already knows its sparsity: entries(duals, wavelength) lists only the positions it fills. A Component-level hook fits better than special-casing ClosedForm in the circuit. The base version stays conservative and marks everything as present. In ClosedForm::nonzeros I evaluate entries once at defaults() through with_duals, at the first wavelength of validity() or at 1.55 µm when there is none. I mark row*n+column and skip positions out of range. If the wavelength cannot be built, I return all true.

The circuit keeps "one" and diagonal entries, anything past the end of the mask, and the positions the mask marks. The rest go into silent_. Because the mask comes from one wavelength and the default values, eliminated() has to check that each silent block value is zero. If one is not, it returns false, and the header says the circuit then solves on the full pattern. Tests should pin down that a sparse closed-form circuit gives the same S as before, and that an off-mask non-zero falls back correctly.